The fuzz harness for the block decoder only drives the reader through its normal path. On any machine it therefore exercises just one wide-group kernel, whichever the reader happens to pick. Other vector kernels the processor supports, such as AVX2 when AVX-512 is present, never meet fuzzed input, and nothing checks them against the plain scalar decoder. I want the fuzzer to run every kernel this CPU supports on the same blocks and abort on any difference from the scalar path. That covers the good flag, the scale and the sample values, so a divergence in one kernel cannot hide.

Right now the harness builds a synthesized file. Mics 0 and 1 come from the start of the input, and the last mic's last block comes from the first 212 bytes. It then opens the file with `dat_open` over an in-memory source, and `check_reader` fetches mics 0, 1 and 449. That checks the output is 16-bit sample words and that a one-sample fetch matches a whole-mic fetch. Both invariants compare the reader against itself. If a wide kernel decoded a block differently from `dat_decode_values`, both fetches would agree on the wrong answer. Only the kernel the reader dispatches to gets any exercise.

I'll add a direct differential check that runs on the same `file` before opening it. I take the first `dat_wide_blocks` blocks at `dat_block_bytes` strides. For each of `dat_wide_avx2` and `dat_wide_avx512`, I skip the kernel unless `dat_wide_runs` says this processor can execute it. I decode the group through `dat_decode_values_wide_with`, then decode each block with `dat_decode_values` and compare. The good flags must match and the scales must match. Sample values are compared only when the plain decoder says the block is good, because a bad block's values are probably unspecified. Calling the explicit-kernel entry point is better than relying on dispatch, because dispatch only ever picks one kernel per machine.

The output array holds `dat_wide_blocks` times `dat_block_samples` int32s, so I make it static to keep it off the fuzzer's stack. Rows are handed over as an array of pointers, matching the wide API's shape. Those first blocks hold mic 0 data copied from the input, so the fuzzer controls them directly. The file header comment needs a line saying that every vector kernel must agree with the plain decoder. On a CPU with neither kernel, the check quietly does nothing, which is fine.